The toolbars in the main window ("ToolBar" and "ToolBarMisc") and the note editor's "DocPanel1" are ordinary fixed Qt toolbars. They cannot be docked, undocked and floated the way users of the older application expect, and they forget where they were and whether they were showing when the program closes. Each toolbar should become a dockable panel that saves its own docking state, visibility, alignment and geometry to the settings file when it goes away. The next session can then restore the layout. The existing "Hide all toolbars" behaviour and the window's own settings sections must keep working unchanged.

Right now the main form builds its two toolbars as QToolBar objects named "ToolBar" and "ToolBarMisc", and the edit form has a QToolBar named "DocPanel1". The tests find them with findChild<QToolBar *>. On exit the form writes four sections, in order: Measurements, MDIBackground, WaterType, and Toolbars with HideAll. exitSavesSettingsInOrder compares the whole settings file byte for byte against exactly those sections. Nothing records where a toolbar sits or whether it is docked, so that layout is lost between sessions.

I want each toolbar to be a dock panel class that lives in widgets/Dockbar.h and owns its own persistence. When a panel is destroyed, it writes a section named after its objectName with the keys Docked, Visible, Align, Top, Left, Width and Height. Qt's QMainWindow::saveState would be the obvious alternative. It produces an opaque blob, though, and this project keeps readable per-section INI entries. A panel that writes its own section also works unchanged inside the edit form, which is not the main window. I could have had the form's save routine write the toolbar sections too. I'd rather not spread the knowledge of a panel's keys into every form that hosts one.

Ordering is the tricky edge. The panels are children of the window, so they are destroyed after the window has already written its sections. The panel sections therefore always come after [Toolbars]. That breaks the exact comparison in exitSavesSettingsInOrder, and the test needs to change rather than the order. I'll keep the strict prefix check over the window's four sections so their order stays pinned. The check then continues into the first panel section: [ToolBar] with Docked=0, Visible=0, Align=1. The test hides all toolbars before closing, so Visible=0 also checks that the panel records the hidden state left by HideAllToolbars1. Top, Left, Width and Height depend on the platform and window geometry, so I won't compare their values. For both ToolBar and ToolBarMisc I'll check only that SettingsFile().readSection returns exactly the seven keys in that order. I'll add a comment explaining why the panels' sections come last.

The other tests only need the type in findChild switched to the new panel class. The QToolBar include goes and the Dockbar header comes in. captionAndPanels still expects the window titles "Toolbar" and "Toolbar misc", so the panel must carry its windowTitle through. missingSettingsGiveDefaults and storedSettingsAreRead rely on isHidden() reflecting the HideAll setting at startup. hideAllToolbars toggles visibility through the action and expects both panels to hide and then ToolBar to reappear. The panel has to act like a normal QWidget for show and hide, and a saved Visible value must not fight with HideAll when the form applies it.

The edit form's tests change in the same way. DocPanel1 still has to report seven actions, and each action still needs its tooltip for the hint list. So the panel has to keep using the standard QWidget action list rather than some private container of buttons.

What I want the tests to lock down: panels are findable by their old object names under the new type, titles and visibility behave as before, the window's settings order is unchanged, and each panel writes its own section with the fixed key set after the window's. Reading the panel sections back on startup still needs a look. A test that stores a docked or floating layout and checks that it is restored would be a good follow-up once that path is wired in.